The about box was laid out for one font, and with the platform's default font its copyright line no longer fits, so text gets cut. It also shows whatever title-bar buttons the platform adds by default, such as minimize, maximize or help, and it opens wherever the platform puts it instead of in the centre of the screen. The box should show every text whole inside its frame, whatever the application font. It should keep its 415 × 264 design size when the texts fit and grow only when they do not. It should not be resizable, should offer only the system menu and close, and should open centred on the screen.

The about form test currently checks the captions and also that the box is exactly 415 × 264. That check holds only because the box does not depend on its texts. The captions sit at fixed positions and sizes, and the box has one hard size. That works for the font the design was drawn with. With the platform's default, DejaVu Sans 9, the copyright line needs more width than the design gives it, so it is clipped. A larger font or a serif font makes it worse. The exact-size assertion in the caption test therefore goes. Size becomes a question of fit.

I don't want to shrink the font or let the user resize the box. I want the design size to act as a floor. If every label's and the close button's size hint fits inside 415 × 264, the box stays at exactly that size. Otherwise it grows to hold them, and then it is fixed, so the minimum and maximum sizes are equal. This keeps the look of the design at small fonts and never cuts text at larger ones. The labels also have to stay inside the GroupBox1 frame, not merely inside the window, because a label spilling over the frame's border looks as broken as a clipped one.

The test pins this down row by row. It sets an application font, builds a fresh TAboutForm, and shows it. At DejaVu Sans 7 the box must be exactly 415 × 264. At DejaVu Sans 9, Liberation Serif 11 and DejaVu Sans 16 it must be at least that size. In every case it must have a fixed size. Every QLabel except Image1, which holds a picture and not text, must be at least its size hint and lie inside both the box and the group. The close button must be whole and inside the box. Between rows the test hides the form, and it restores the original application font at the end so later tests are unaffected. Setting the font needs QApplication, so the test includes it.

For the window decorations I use CustomizeWindowHint so that only the hints I list apply: the system menu and close, with no minimize, maximize or context help. The test reads these back from windowFlags(). For placement, the main form now centres itself through a shared helper, and the about box should do the same, probably with the same helper.

Centring is the awkward part to test. A dialog with an owner tends to be placed relative to that owner, so the test puts a small owner window at 10,10 and opens the box modally with exec(). A zero-delay timer then compares the centre of the box's frameGeometry with the centre of the screen's available geometry. It allows half the frame thickness plus one pixel of tolerance and then rejects the dialog. A second timer at 5000 ms ends the dialog with the result 100, so a broken check fails the test instead of hanging it. The test expects Rejected.

Finally, the links test sets the application display name itself. The platform appends that name to every window title, which is exactly the stray suffix the title work removes. The program no longer sets a display name of its own and goes through SetUpApplication instead. Leaving the call in this test would leak that name into other tests, so it goes.